Profiles are about to follow the program in front: between passes, every quarter second, the app looks at the foreground window and switches controllers to a rule's profile. That check runs all the time, for hours. The allocation test file only checks that the engine pass allocates nothing once warm. It does not check that this steady polling allocates nothing while the same game stays in front. A regression there would churn the heap forever. Add a check that the quiet path stays allocation-free.

The allocation test file already has a counting allocator. RunPass.AllocatesNoMemoryOnceWarm uses it to show the engine pass stays off the heap. The new program watch runs on the same loop between passes. SettledProgramRule, the check of each step, is documented to describe the window only when the window or the rules changed, and otherwise to ask the seam one question and allocate nothing. That promise is easy to break without noticing. Building a FrontProgram copies strings. Walking the rules might build lower-cased copies of names. Reopening a profile allocates. So I want the steady state pinned down by a test.

I'll write a minimal FrontProgramSeam inline in the test. It always reports window 7, never ignored, always existing, describing as game.exe. I'll set up two controllers on the same profile file. I'll add 32 rules where only the last fits, so the decision walks them all. The context is built from NoUserInterface, a FakeDeviceApi and a DeviceRumble. I'll warm up with 10 ms steps up to 2000 ms, long past the 500 ms settle and a few 250 ms checks. Then I'll assert watch.Applied is 31, so the switch really happened, and that rule index is the one I expect.

Then I'll turn counting on and step from 2000 to 60000 ms, about a minute of checks, and expect zero allocations. Pointing each controller's FileName at the rule's profile up front means the switch itself probably doesn't have to open a file. That keeps the warm-up cheap, though it still needs a look at how the apply path treats an already-matching profile. The test needs includes for app/ProgramProfiles.h, devices/DeviceRumble.h and support/FakeDeviceApi.h. The test target probably also needs to link the program-profiles source.